Member output for extraction lands in a plain byte vector, and the deflate path has to pass the inflater a size hint one past the declared size so that it doesn't grow its output when it reaches the member's last byte. Decoded members should go into a dedicated byte buffer for the extraction stream. The inflater should then take the declared uncompressed size directly, and every decoder caller, including the legacy decoder tests, should keep producing the same bytes.

In these tests, the helpers unreduce, explode and unshrink each build a std::vector sink, wrap it in MemberOutput, run the decoder and return the vector. MemberOutput's constructor and its stored sink_ reference are moving to the new StreamBytes type. That type is also what TDecompMemoryStream::Bytes() will return. A vector sink will therefore stop compiling here, in the fuzzer entry point and in the sample-based decode helper. I could change the helpers to return StreamBytes, but the assertions probably compare against std::vector literals. So the smaller step is to decode into a StreamBytes and return a vector built from its begin and end. That keeps every expectation untouched and only assumes the new type has vector-like size and iteration.

RandomBytesStayBounded declares a sink it never uses, because unshrink builds its own. I'll drop that declaration rather than retype it. Tests should keep pinning that decoded output is byte-for-byte what it was, and that the ceiling still counts from the sink's starting size. Random input must still end in DecodeError and never overrun. Inflate without the one-past hint probably needs a look at whether a member exactly filling its reservation still decodes cleanly.